When a shop's .PAR file is saved as UTF-8 in a text editor, opening the set copies it over the settings file byte for byte. The dialogs and the download then read UTF-8 bytes as if they were in the register's code page, so letters such as Ż and Ł are garbled. On open, the .PAR should be converted to the register's code page. If it holds a character that page cannot represent, the existing settings must be kept and the user told exactly which section, key and character is at fault. The data files already behave this way.

Today, Open in MainWindowState copies the set's .PAR over the settings file unchanged. The data files are already read as UTF-8 when saved that way, and the contract says so for them, but the .PAR is not. The dialogs treat the settings file as being in the register's code page, and the parameter and header download treats the set's .PAR, which it reads where it lies, the same way. So a UTF-8 header like "Sklep Żabka" would reach the register as two wrong bytes. The fix belongs on the read path. Open should detect UTF-8 and re-encode into the code page the .PAR itself names under [Other] CodePage, with Windows-1250 probably the default. Writing the raw copy and converting at each reader would scatter the logic. The download side needs the same conversion, and it must refuse before the port opens.

The edge case that matters is a character the target page lacks, such as € in CP852. A partial or lossy copy would silently damage the settings. So Open should leave the previous settings file as it is and report the problem. The test pins both outcomes. First, a UTF-8 Ż must land as 0xAF in the settings file. Second, a later .PAR with € under CP852 must leave the settings file byte-identical to the earlier result and produce exactly one message. That message must begin with the quoted path, "[Default] Header1", the code point "U+20AC", the character itself, and "is not in CP852". The test should clear ui_ before the second open so the message count is exact.